The favorites importer has to let the user pick a folder of internet shortcuts. Today the dialogs layer can show message boxes, input boxes, colour pickers and open and save file choosers, but it has no folder chooser. The scripted test double has the same gap. Tests also cannot see the default text an input box was given. The work is to add folder picking to both the real dialogs and the scripted ones, and to record an input box's initial text. That way importer flows and prompt prefills can be tested.

ScriptedDialogs records each dialog it shows as a Shown entry holding kind, text and title, and answers it from per-kind queues through take. The input override ignores its fourth parameter, the initial text, so a test cannot tell whether a prompt was prefilled. The importer window needs a folder picker for its "another folder of internet shortcuts" choice. So I'm adding chooseFolder to the Dialogs interface with a default that returns nullopt, which keeps any other implementations compiling. GtkDialogs gets a real SELECT_FOLDER chooser that also returns nullopt on cancel or an empty filename.

In the scripted double I override chooseFolder, record it with the kind "folder" and the title, and answer it from the files_ queue. I could give it a separate folder queue, but saveFile already shares files_ with openFile. A folder is just another path, so reusing that queue keeps scripting simple, and the header comment should say so. Shown gains an initial field. Every push_back then has to supply four values, with an empty string for the kinds that have no initial text, and input records its initial text there. One edge case: an unscripted folder pick reports through take's "file" label, which is acceptable. Tests should pin down that a scripted path reaches the importer through chooseFolder. They should also check that an empty queue counts as a cancel and imports nothing, and that Shown records kind "folder" with the given title.